A long scan that is interrupted loses all its progress today. The scan has nowhere to keep a checkpoint of how far it got and what it found. Next on the source step should be able to go on from a source's saved checkpoint. Checkpoints should live in the user's data folder and never on the source itself. When the source disappears mid-scan, for example because a USB disk is unplugged, the scan already tells the user. After that message the wizard should not land on an empty results step. It should return the user to choosing a source.

Right now TForm3::start_scanner takes only ScanParams. It builds a QtReporter and a TscanPst and hands both to job_.run. The completion lambda copies the scan's outcome().grid into ctx_.scan_grid and refreshes the tables. Nothing carries a checkpoint into the scan. Whatever the outcome, the form does nothing about a source that vanished, so the user is left on a step with nothing meaningful to show.

I want start_scanner to take a second argument: a target made of a path plus an optional starting checkpoint. It defaults to empty, so existing callers and tests keep working. When both the path and the head are present, I build a CheckpointKeeper over the tables and the reporter and pass a raw pointer to it through params.checkpoints. The scanner writes through that keeper from its own thread, so the keeper must outlive the scanner thread. I could give TForm3 a keeper member, but then a later scan could replace it while the previous job is still winding down. Instead I bundle keeper and scanner into one small object that job_.run owns, with Start and Join forwarding to the scan. It also has to be destroyed after Join. Member order matters here: scan is declared after keeper, so scan is destroyed first. The keeper also refers to *reporter, which job_.run owns as well, so I need to check that BackgroundJob keeps the reporter alive until the run object is gone.

For the vanished source, the completion lambda checks ended->outcome().source_gone and calls a new back_to_source_step. That step hides the form and shows form5. The reporter has already told the user, so no further dialog is needed. It must do nothing if the form is no longer visible, because stop-and-load may already have moved the user elsewhere.

Elsewhere, the source step's Next has to offer resuming and pass the target. AppContext gains checkpoint_folder and a SourceOpener hook, and the test fixture points checkpoints into a temporary directory. Tests should pin down several things: a scan with no checkpoint target still runs; a checkpoint file appears under the folder and not on the source; resuming restores the tables; and an opener whose medium goes away ends on form5 with form3 hidden.